Today compareTemplates gives back only a score, so nothing can show where a comparison found its best pairing. Drawing pictures of a match needs that: which template served as base, the counts after topping up, the winning candidate pair and its alignment. Callers that want this should be able to ask for it, and the score must not change when they do.

compareTemplates picks roles with secondIsBase, tops both copies up and sorts the base by x. It then runs every candidate through either the compact path or evaluate_candidate_indexed and keeps only the best integer score. The candidate indices and the alignment behind that score are thrown away. I will add an optional out-parameter, a BestCandidate pointer that defaults to nullptr, so existing callers keep compiling. It holds found, second_is_base, base_count, live_count, the base and live indices and an Alignment. That is why the header now needs matcher/alignment.h.

The indices refer to positions after the reorder and top-up, so the comment has to say so. If no candidate scores above 0, found stays false. I will reset the record once, right after sorting. On each improvement, a helper recomputes the correspondences and the alignment. That helper is noinline and runs only when a record was asked for, so the hot loop stays as it is otherwise. tryCompactCandidate has to report whether it improved and which match it chose. A test should check that the score is the same with and without a record, and that the roles and counts are filled in.